When the editor is killed while a save is starting, SQLite can leave a journal beside the book whose header was never written. Its first byte is 0, so it has nothing to replay. Opening the book again removes a leftover save copy, but this journal stays behind for good. Users then see an odd file next to their book and may wonder whether they can delete it. Reopening the book for editing should leave nothing stray beside it: no copy, and no journal of any kind.

Today the only place that clears a dead journal is the book file's rollbackPageChanges. After a failed commit it opens a fresh connection and runs a read. If the journal is still there after that read, it switches journal_mode to PERSIST and back to DELETE, which removes the file. openForEditing does nothing of the kind. It only calls RemoveLeftoverSaveCopy, so a journal cut off before its header was written outlives the reopen. The crash test accepts this for now. checkNothingStrayBeside takes "book.gc-journal" out of the stray list, checks that the file is empty or starts with 0, and counts it in emptyJournals. The summary line prints that count.

I plan to move the rollback's journal logic into a dropDeadJournal member on the book file, with the path built in a journalPath helper. The helper uses the canonical file path, so a link to the book still finds the real journal. rollbackPageChanges calls the member, and openForEditing calls it right after the leftover copy goes, once no other session holds the book. The order matters. The count(*) read on sqlite_master runs before the journal mode is switched, so a journal with pages to put back is replayed before anything is dropped. Leaving PERSIST mode needs the write lock, so a journal that another connection is still writing stays where it is. I would rather reuse the behaviour that already works in rollback than delete the file by hand. Deleting it directly could throw away a real hot journal.

Once that is in place, the test no longer has to tolerate an empty journal. checkNothingStrayBeside should expect nothing but the known entries, and the comment should say that both the copy and the journal are gone. The emptyJournals figure and its part of the printed summary go away. The kill trials still have to land inside saves, so that these cases are actually exercised.